On shared tables, every refresh throws away the whole block cache, so the next record read, even a single one for an index seek, pulls in a full 256 KiB block from the file. Code that refreshes and then looks at a handful of records pays for large reads it never uses. Each refresh also frees every cached block, and the blocks needed afterwards have to be set up from scratch. After a refresh, looking up a few records should read only about what it needs. Walks should still get block-sized reads. Changes made by other programs must still be seen, and truncated files must still be reported as corrupt.

Today `Atualiza` does nothing for exclusive tables. For shared ones it calls `LimpaBlocos` and then recounts `total` from the file size. The record reader only copies from a cached block when the generation matches and the bytes sit inside one block. Otherwise it goes through `LeBloco`, which reads a whole `kTamanhoBloco` (256 KiB) slice into a block taken from the pool, or from the oldest entry in `ordemBlocos` once `kMaximoBlocos` is reached. So after each refresh, the first record touched anywhere costs a full block read. A seek touches only a few records, so most of that I/O is wasted. Dropping the blocks also gives up every block object and its buffer, only to take new ones on the next read.

Freshness does not require throwing the blocks away. Data read before the refresh just must not be trusted. I'll add an `epoca` counter to the table and stamp each `Bloco` with the epoch it was read in. `Atualiza` then only bumps the counter instead of clearing. The in-block fast path in the record reader also has to check that the block's epoch is current. In `LeBloco`, a cached block from an older epoch is read again into its own buffer and restamped. It keeps its slot and its place in `ordemBlocos`, and `blocosLidos` is not counted again, because no new block was allocated. The generation check that calls `LimpaBlocos` when `arq->Geracao()` changes stays as it is. That covers a different event than a refresh.

That alone still reads whole blocks after a refresh. So I'll also count the records read on their own since the last `Atualiza`, in `leiturasAvulsas`, which `Atualiza` resets. While the count is below `kLeiturasAvulsas` (8), a record that no current block holds is read straight from the file, just its own bytes at its own offset. After that, reads go back to blocks, since by then it is probably a walk. I could have guessed the access pattern from the call site, or shrunk blocks after a refresh. A small counter is simpler, stays inside this struct, and a wrong guess costs only a few reads. A cached block that is still current and holds the whole record is always used first, so the direct path only replaces reads that would have hit the file anyway, or reads of records that cross a block boundary.

Edge cases. A direct read handles a record that crosses a block boundary without the loop. A short read on the direct path must raise the same corruption error as the block loop. I'll build the message once in a small lambda and use it from both places, so the text stays the same. Exclusive tables never bump the epoch, but their counter starts at zero too. Their first eight uncached records after opening will also be read directly, which seems harmless. The comment on `Atualiza` should say what a refresh now means for the cache.

Nothing outside this struct seems to need changing: `LimpaBlocos`, the pool and the eviction order keep their roles. I still need to check whether anything else relied on `Atualiza` emptying `blocos`, for example code that counts `blocosLidos` to judge cache behaviour.

A test should cover a few cases. A second shared handle must see a record that another handle rewrote after calling `Atualiza`, both through the direct path and after the counter runs out and a stale block is read again. A seek right after a refresh must not grow the block count. A long walk must go back to blocks. A truncated file read through the direct path must still raise the "truncada" corruption error.